When a seek on a module channel is overtaken by a newer request, the decoder it was using is kept for reuse, but that path ignores the cap on parked decoders. Rapid repeated seeks can therefore pile up decoders without limit, using memory that is never trimmed. The parked set should stay within its limit no matter how seeks end, dropping the decoder farthest from where playback is wanted. Separately, starting a module at an order/row through BASS_MusicPlayEx should leave the channel in the state that moving by order sets up, not reset it again afterwards.

Park takes the seek's lock, pushes the decoder onto s.parked, and if the count exceeds ParkedDecoders it erases the one farthest from near. In RunSeek, though, when s.request no longer matches the request being served, the code already holds s.lock through seekGuard. Calling Park there would try to take the same lock again, which is probably why that branch pushes directly onto s.parked. The side effect is that the trimming never runs on this path, so every superseded exact seek adds a decoder and the list can grow past ParkedDecoders.

I want the trimming logic usable from both contexts. Splitting Park into a ParkLocked body that assumes the lock is held, and a thin Park that takes the SeekGuard and forwards, keeps the eviction rule in one place instead of duplicating the distance and max_element code inside RunSeek. A recursive lock would also work but hides the locking contract; the Locked suffix plus the comment makes it explicit. For the superseded branch I pass target as near, since that is where this seek was aiming and the closest guess of where a decoder will be useful. ParkLocked keeps the null check, so a moved-out decoder is harmless.

In BASS_MusicPlayEx, ResetPlayback runs right after MovedByOrder. I expect MovedByOrder already brings playback state in line with the new position, so the extra reset probably discards or duplicates that work; I still need to confirm what each does. A test should drive many superseded seeks and assert s.parked never exceeds ParkedDecoders, and should check that PlayEx to an order/row starts from that position.